The custom TCP page still reads the registry through the old string-rooted helpers: roots given as "HKEY_LOCAL_MACHINE" text, an existence check followed by listing into an out-parameter, and string reads with no clear "missing" result. It also rejects integer input that equals the old no-value sentinel. This page should move to the typed registry layer so that a missing key or value is handled the same way everywhere else handles it.

BuildNetworkCardList checks RegKeyExists and then fills a names vector through ListRegSubKeys with a string root. For each subkey it reads Description and ServiceName with ReadRegString, which returns a plain string. The registry layer now names roots as platform::RegRoot values and returns optionals. So I call ListRegSubKeys(platform::RegRoot::LocalMachine, kNetworkCards) and iterate value_or an empty vector. That folds the separate existence check into one call, because a missing key gives no list and value_or supplies an empty one. The two string reads use value_or(""). The existing rule that skips a card when either field is empty then covers missing values unchanged, as do the kMaxCards break and the AddItem call.

In Convert, the sentinel RegNoValue is replaced by kDwordReadAsMissing. The message and the thrown FieldConversionError stay the same. I should check that this constant really is the value the new integer reader reports as missing, or the guard would stop matching. The tests now use WriteNumber and a RegValueStatus snapshot with keyExists and Present(). A test for this page should pin down three cases: the network-cards key is absent, a subkey lacks ServiceName, and the sentinel value is still refused.